When a meter's usage and amount are shared among positions, each share is rounded on its own. The shares often fail to add up to the total, with a cent too many or too few. The split should always add up exactly, with leftovers given out fairly and predictably.

Today AllocateShares works out a per-unit rate, either usage/n or usage over the total area. It multiplies each weight by that rate and rounds each product with RoundMoney. Every share is rounded on its own, so the sum drifts from the amount. For example, 1001 cents split four ways can never add back to 10.01. I want a general helper in the money header. It takes a whole number of units and a list of weights and returns integer parts that sum exactly to the total, using largest remainder. Each part gets its floor. The leftover units go one each to the largest remainders, and ties go to the earlier part so the result is deterministic. I'm not doing "put the error on the last part", because that is biased and can push one share far from its exact share.

I'll count weights in millionths and do the arithmetic in __int128, so large amounts keep every cent. A weight that is negative or not finite counts as 0. A zero weight gets nothing, and if no weight is above 0, every part is 0. A negative total is split as its magnitude and each part is then negated. A money wrapper splits MoneyCents(amount). Usage is probably split the same way in units of its last decimal place. Tests should pin the tie cases, fewer units than parts, the negative total, and a large total. They should also run random trials checking the sum and that each part is within one unit of its exact share.